Every group's report draws its own map with MakeImage, so the whole coastline (thousands of line segments) gets redrawn for each group. The coastline never differs between groups. Only the site's cross and the members' dots change. The report writer should draw the coastline once and add each group's stations later, possibly on another thread. The final pixels must stay exactly the same as today's single-image map.

Today DrawCoastline works out the scale and origin in local variables and places each point with a local lambda, `place`. It then strokes every coastline shape and draws the station marks from m_stations in the same pass. MakeImage wraps that call on a white image. So nothing can be drawn separately. I will lift the placement into a small Placement struct with Place(x, y), computed by PlaceIn. I will split the shape drawing into DrawShapes and give the marks their own Marks struct. DrawCoastline then becomes PlaceIn, DrawShapes and Marks::Draw. MakeCoastlineImage draws only the shapes, onto a white RGB32 image. StationMarks returns a std::function that captures a Marks by value, copying the stations, marker size and colours. A capture of `this` would let the map's next SetStationPoints change marks that are still queued for encoding, and the encoding may happen on another thread.

The report writer caches the coastline image once and attaches the marks as an overlay. The encoder must copy the shared picture into its own canvas before painting, never into the shared image itself. An empty station list must draw nothing over the coastline. A test should check several things. Marks over a copy of the coastline must equal MakeImage, including on the shipped coastline. Marks taken earlier must still show the old stations after SetStationPoints changes them. The coastline image itself must stay free of marks.